The GaugeLink tests that check no live readings arrive after unsubscribing spend too much time pumping the session idle. The suite should run faster while still confirming that readings stop once a subscription ends.

In both LiveReadingsArriveWhileSubscribedAndStopAfterwards and LiveReadingsOnATimer, after the Unsubscribe call succeeds, the test calls session->PumpFor(20) and then checks that the count of VORNIK_EVENT_Value events has not grown. That quiet window is a negative check: it waits for something that should never happen, so it always runs its full length. Its length is probably the main part of the cost of these tests, and a value of 20 looks larger than needed to catch a stray reading.

I plan to drop both windows to PumpFor(5) and leave the assertions as they are. I could remove the quiet pump altogether, but then a reading that is already in flight, or one timer tick after unsubscribe, would go unnoticed, and catching that is the point of the test. What I can't tell from here is how long the simulator's timer period is in PumpFor units. If 5 is shorter than one tick, the timer test could pass even when unsubscribe does nothing. I still need to check that period before settling on 5.